The records-per-second figure in the importer's progress status is computed inline inside the reader progress callback, which makes it hard to test or reuse. I want that calculation moved somewhere it can be tested on its own, with no change to what users see in the status.

Right now ReaderProgress turns StartTime.msecsTo(now()) into seconds by dividing by 1000. If the result is positive, it divides Processed by it, truncates to two decimals by scaling by 100 and back, and formats with FloatToStr. Otherwise it reports "1". None of this can be exercised without a live importer and a real clock. I plan to pull it into a helper, RecordsPerSecondText, that takes the processed count and the elapsed milliseconds and returns the text. The callback then only wraps that text in WideToAnsi, as before. I pass milliseconds rather than seconds so the conversion to seconds also lives in the helper and gets tested with it.

The helper has to keep the current behaviour exactly. That means "1" when elapsed time is zero or negative, and truncation rather than rounding. A test should pin down three things. Zero elapsed time gives "1". A case such as 2000 records in 3000 ms gives 666.66 and not 666.67. A negative elapsed time from clock skew also gives "1". The helper probably needs a declaration somewhere both this file and a test can reach; I still need to check where that should go.